Our user-visible strings are translated by calling the Qt translator with the "Tolvenn" context in many places. Several files each carry their own small private helper, and others call the translator inline with the context string typed out. This repeats the context name again and again, invites typos that silently lose the translation, and scatters one policy across the code. All translation lookups for UI text should go through one shared entry point.

Right now the tank file code has an anonymous-namespace Translated(const char*) that wraps QCoreApplication::translate("Tolvenn", text) and returns a QString. The watch-commands code has its own Translated that returns std::string instead, and it also calls QCoreApplication::translate directly for the "Zoom %1×" and "%1 (paused)" strings. The about dialog does the same for "Seed %1". So there are two helpers with the same name but different return types, plus several places where the "Tolvenn" literal is repeated. A wrong context in any one of them quietly falls back to the untranslated source. I want one translator living in ui/Texts.h, TTexts::tr, that takes the source text and returns a QString. Every call site then calls .arg or .toStdString itself. I keep the QString return type rather than std::string so that the .arg chaining used in Report, the zoom menu and the caption keeps working.

The QT_TRANSLATE_NOOP("Tolvenn", ...) markers on the caption, filter and menu-entry strings stay as they are, so lupdate still extracts them under the same context. TTexts::tr has to look them up under that same context, or those entries stop matching. Once each file stops using QCoreApplication, its include can go. Other files that call translate inline probably need the same treatment and still need a check. A test should load a translation and confirm that TTexts::tr returns the translated "Tolvenn" string, and that placeholders like %1 and %2 still substitute correctly.